Test files each declare a `RecordingUi` that implements the whole `UiThread` interface by hand: post runs inline, repeated posts are dropped, run calls its start task, quit does nothing, and it always counts as current. The copies are identical and drift-prone. I want one shared inline UI-thread test helper, so each test only records the messages it cares about.

In this test, `RecordingUi` derives from `orv::UiThread` and `orv::MessageTarget`. It overrides `Post` to run the task immediately and return true, and `PostRepeated` as a no-op. `Run` just calls `onStart`, `Quit` does nothing, and `IsCurrent` returns true. Another test has the same five overrides word for word. I'm moving that behaviour into a support header, `support/InlineUiThread.h`, with a class `orvtest::InlineUiThread`. Both recorders will inherit from it and keep only `HandleMessage` and their own recording state. The helper has to keep exactly the same semantics: synchronous `Post` returning true, `PostRepeated` ignored, `IsCurrent` always true. Otherwise tests that assume inline delivery will race or hang in `WaitUntil`.

The include of `app/UiThread.h` goes away here. The new header should pull it in, so `UiThread`-typed parameters still resolve. That needs a quick check. I also need to confirm `Task` is still reachable through the base class. The existing tests then pin the behaviour down. The pre-download page message should still be recorded through `HandleMessage`, unchanged.